The test fake front's Drop() closes the connection socket while the front's own thread may still be blocked in a recv on it. The descriptor can be freed and reused under that thread, so tests that drop the link become flaky. Dropping should only break the link; it should not pull the descriptor away from that thread.

At present Drop() takes lock_, then shuts down connFd_, closes it and sets it to -1. The front's thread may be inside recv on that descriptor. Closing it from another thread while recv is in flight is a race: the number can be handed to a new socket, and the reader then works on the wrong file. shutdown(SHUT_RDWR) on its own is enough to wake the recv with an error or EOF. So Drop() should only call shutdown, and the thread closes the descriptor once its recv returns. I need to check that the thread's loop really does close it and reset connFd_ there.

The destructor calls Drop() today. It already sets stop_ and joins thread_ first, so when it runs nothing else can touch the fd. In that spot it can simply close connFd_ if it is >= 0, then close listenFd_. The guard matters because the thread may already have closed the fd and cleared it. A test should drop the connection, have the client reconnect, and confirm that packets still arrive, with no stray EBADF errors.